When the deck stops during a capture and its timecode stays on one frame, the clip watcher reports a "timecode break" once the elapsed time pulls the expected position more than 2 frames ahead. A paused deck is not a broken timecode. It should not produce break reports, and the following reads should still be checked correctly.

In ClipWatch::read, each read is compared with where the elapsed time since baseAt puts the deck: base + MsBetween(baseAt, at) / frameMs. A read is flagged and re-anchors base/baseAt if it goes back (r.frames < previous) or sits more than 2 frames from that expectation. A deck that stops keeps returning the same frames while the expectation keeps advancing, so after about 2 frames of wall time a repeated value trips the distance check. It then gets recorded in breakTexts as a break, even though nothing jumped.

I'll treat r.frames == previous as "stands". It adds no break text, but it still re-anchors base and baseAt, so the course waits with the deck. When the deck moves again, the expectation starts from the stop and the resumed read is judged against that. Merely suppressing the message without re-anchoring would falsely flag the first read after resuming. A test should stop the deck mid-capture and check that no break is reported and that a real jump afterward still is.